The meter strip's headroom screen repaints all of itself, frame, glass and everything under it, each time the level figure changes, even though only the figure and its caption move. The screen should redraw just the text and reuse the unchanging pixels, giving identical output at lower cost while the editor is open.

Today MeterStrip::setBackdropPainter passes its panel as the backdrop only to levelBars. It does this with a lambda that shifts the origin by the bars' position and calls paint. The status panel gets no backdrop. It cannot be opaque or keep pictures of its fixed layers, so each level change repaints it in full over whatever the strip paints. The status panel is gaining its own setBackdropPainter, and the strip has to hand it the same "panel under me" painter. Instead of copying the lambda, I'll turn it into a small factory that takes the child component. It returns nullptr when the strip has no backdrop, so both children go back to non-opaque together. It captures the child by reference so the offset is read at paint time. The status panel keeps its pictures keyed to its bounds in the parent, probably so a move refreshes them.

The status panel also needs a way to drop its kept pictures when the strip's backdrop changes. I still need to check which other strip paths have to call backdropChanged. The tests should pin down that a screen painting over its kept pictures matches, pixel for pixel, a plain screen painted over the same backdrop. This should hold at scales 1 and 2, for a normal figure, a warm figure and CLIP, and after an earlier paint so the pictures are reused. The screen should also report opaque once it has a backdrop.